Reading a material card with a very long run of ZAID and fraction pairs, tens of thousands of them, is slow, because every pair is walked one after another. The first reading of such long runs should be faster while giving exactly the same pairs as a walk of the text. That includes a continuation mark or a comment deep inside the run, a keyword among the pairs, and a broken pair that ends them, however many pairs the first reading is asked for and whatever a later read-on adds.

Today `read_run` reads the pairs of a run in one loop. For each pair it expects a number, skips trivia to the next token, and checks that this token is a number that reads as a fraction, stopping when one is not. That is sound, but it is serial. Most pairs in a long material sit one right after another with nothing between them, so their tokens are at fixed places: the ZAID at `past + 2*i` and the fraction just after it. I plan to check that plain layout on the pool. This only happens when `keep` is set and at least `kSpread` pairs, 1<<16, could still be taken. The pool finds the first index where the layout fails, keeping the lowest one across workers with a compare-exchange on an atomic. Workers past that index bail out, checking every 4096 pairs. Only the plain prefix is kept, then the walk goes on from there, skipping trivia and lowering `left` by that many. I need a small `is_fraction` helper so both paths share the same test.

I do not spread the whole walk across the pool. Comments, continuations and keywords shift token positions, so only the plain prefix has positions known in advance, and the serial loop still handles everything after it unchanged.

The test should build runs of 70,000 pairs with nothing special in them, then with a continuation at pair 66,000, past the threshold. Another run has a keyword very early, at 100, so the plain prefix is short, plus a comment line and a later `nlib=` keyword. A last one has a broken `1001 2r` at 67,000 that ends the pairs. For prefix counts of 1, 65,536, 66,001, 69,999 and all of them, it should check that the prefix matches the full reading, and that reading on to the end gives back the full list.